The learnable-move picker lines (the " 無指定" entry, the species' learnable moves, the older game's tutor separator and tutor moves) are built inside the box window code. The " 無指定" text is also defined separately in the data-edit and damage code. Other parts of the program should be able to build the same picker lines without depending on the box UI, with one shared definition of that text.

Today the box header declares MovePickerItem, EM_TUTOR_SEPARATOR, EM_TUTOR_PREFIX and LearnableMoveItems. The implementation sits in the data-edit source next to FillMovePicker. It walks every MoveId, keeps those for which data::CanLearnAny holds, appends the separator and the prefixed EM_TUTOR_LIST moves, then stable-sorts with text::JapaneseLess. None of this touches a control; it is pure data. The " 無指定" string is duplicated as a file-local NO_MOVE_TEXT in the data-edit and damage sources, so anything outside the box that wants these lines has to pull in UI code or copy the logic.

I'll move the item type, the constants, NO_MOVE_TEXT and LearnableMoveItems into a data-level header, data/learnable_moves.h, and drop both local NO_MOVE_TEXT copies. The box header will re-export the names with using-declarations. That way FillMovePicker and the window tests keep compiling under the old names, which is less churn than renaming every caller. The damage source probably needs to include the new header in place of its local constant, and that still needs a check. A test should pin down that the lines stay the same: " 無指定" first, stable order for equal texts, the tutor moves present even for an invalid species, and the separator carrying NO_MOVE.